Today `--scope` only works alongside a single `--product`. When you ask for operating instructions over the whole delivery with a place, say `--document BA --locale de-DE --scope 'Lager Halle 3'`, you should get instructions only for the products the stock table holds at that place or at a place below it in the place tree. Each should name the place and carry it in its file name. Products with no instruction row for the place should be reported together on stderr. A product's generic instructions printed earlier must not be overwritten, because warehouse staff need one set per location.

Right now a scoped print handles one product at a time. The test just above this one checks that `--product` together with `--scope` adds the place instruction and leaves the generic text free of it. A delivery-wide run with a place should do more. It should narrow the product set to what is stocked under that place, including the places below it. For "Lager Halle 3" that means its two cabinets, "Lösemittelschrank" and "Säureschrank", but not the laboratory or the filling station. The selection layer will probably return the chosen products along with the ids that lack an instruction for the place, which gives the CLI something to report in one line.

I want an end-to-end test that drives the real binary. It should read the `.pdf` paths the run prints and check four things. First, there are exactly four of them: NC-1001 and NC-1004 from the solvent cabinet, NC-1002 and NC-1003 from the acid cabinet. Second, each path contains "Lager_Halle_3", so the file name carries the place with spaces replaced. Third, each path differs from the generic file. Fourth, each PDF's text names "Lager Halle 3". To prove that stock from elsewhere stays out, I check that none of NC-1006, NC-2001 or NC-3001 appears as an id followed by an underscore. The underscore avoids false hits on other text.

The hall has no instruction row of its own for any product, so the run should name all four at once. The expected message is: no instruction of "Lager Halle 3" in de-DE for NC-1001, NC-1002, NC-1003, NC-1004. I'd rather collect the ids than warn once per product, because one line is easier to read and to assert. The order follows the selection, which is the id order the unit test expects.

The main risk is file collisions. If scoped output reused the generic file name, a delivery run would silently replace a product's generic instructions. So the test first prints NC-1002 generically and records that file's page texts. After the scoped run it compares the pages again and expects them unchanged. Putting the place in the file name is what keeps the two apart. I also need `<algorithm>` for `find_if` and `<sstream>` to split the output into lines.